When the recording file stops accepting audio during a session, for example because the disk is full or there is an I/O error, nothing responds. The session keeps running, the user gets no word that their meeting is no longer being captured, and audio can be lost without notice. The session should end on the first failed write, the same way End Session ends it. The audio already on disk should become the note and be queued for transcription as usual, and the user should be told that writing failed and why.

Today RecordingSessionService watches the recorder's state only for autoStopTriggered. In onRecorderChanged it tracks the value it last saw in m_autoStopSeen and, on a false-to-true edge, starts endSession through an unawaited coroutine guarded by a QPointer. The recorder never ends a session by itself. The recorder side now carries a writeFailure reason in its state: AudioService forwards its recorder's writeFailed signal, and RecordingNotifier records the first reason while recording. The service does not react to that field yet, so a dead file leaves the session running.

I think the simplest path is to treat a write failure as a second trigger for the same edge logic. I keep an m_writeFailureSeen flag next to m_autoStopSeen and seed it in the constructor from the current state, so a failure already present at construction does not fire. Either edge then ends the session exactly as End Session does. I don't want a separate stop path, because endSession already saves the note, enqueues the RecordingJob with the path and duration, and resets state. A separate path would duplicate that and drift from it. endSession also has to capture writeFailure before the recorder stops, because stopping clears the state. Then the message for sessionEnded is assembled from parts: a "recordingWriteFailed" string with the reason, and the existing "errorOccurred" plus saveError only when the save did not produce an id. The parts are joined with a space. An empty list still gives an empty string, so a normal successful end stays silent as before.

Edge cases: the seen flags reset when a new session starts with an empty writeFailure, so a failure in a second session fires again. If the user ends the session manually while the failure edge is still pending, the m_ending guard in endSession probably covers it; I'll check. A test should start a session, advance some seconds, and fail writing. It should then pin that exactly one job is queued with the recorder's audio path and the elapsed duration, that one note exists, that the ended message equals the translated string containing the reason, that the recorder returns to its resting state, and that a failure in a following session ends that one too. The new translation key also needs adding.